MP3 and OGG recording depends on how the output path is written. If the folder or file name contains a quote, a leading dash, an apostrophe or similar characters, the encoder can be handed the wrong arguments. A program whose name is a prefix of the encoder folder can also end up being started in place of lame. The recording should always land at exactly the chosen path, whatever characters it holds, and only the encoder from the configured folder should ever run. Two more things are wanted. When the sound server goes away, users should get a clear message saying that what was recorded is kept. The recorder should also report how much sound was lost.

Today `StartEncoder` builds one command-line string for MP3 and OGG with `reccmd::lameCommandLine` or `oggCommandLine` and passes it to `audiolib::encodeStart`. That call has to split the string back into a program and its arguments. The output name is wrapped in double quotes inside the string, so a quote in the path breaks the split. A path that starts with a dash can be read as an option. The program part also has to be recovered from a string that may contain spaces, such as an encoder folder named "My Apps". Resolving that string can pick an existing file like "<dir>/My" that is a prefix of the path. So once the arguments have been joined into a single string, the information about where they begin and end is gone.

Quoting more carefully would only narrow the problem, because the split would still guess. I would rather never join the arguments at all. The reccmd side can return the program and a list of arguments. The program is the folder plus "lame" or "oggenc2", the option words come from our own blank-separated option strings, and the outfile is a single untouched argument. audiolib then needs an entry point that takes a program and a null-terminated argv. It exists as `encodeStartProgram`, and `encodeStart` now resolves its command line and forwards to it. In the recorder I add a small `StartEncoderProgram` that turns the string vector into a `const char*` array ending in nullptr. I keep the `kUnicode | kEncodeAutoFree` flags the old call used. The old command-line builders stay, because they are still used for display and comparison.

Two related changes go in at the same time. `audiolib::EndCause` gains `ServerLost`. `RecordingEndReason` should report it before `InputLost` and tell the user that what was recorded stays in the file and that recording works again once the server is back. `LostSeconds` reports missing audio by dividing `channelLostFrames` by 44100.0, and returns 0 when there is no channel. The header needs to include RecordCommands.h for the new struct.

The tests should pin down several things. An encoder folder whose name has a runnable prefix file must fail to start without ever running that file. A folder containing quotes, an apostrophe, " -x" and non-ASCII characters must produce MP3, OGG and WAVE files at exactly the adjusted path. After a failed start, no lame or oggenc2 child may be left running.